When the tunnel adapter is present but its byte counters cannot be read for one sample, the traffic reading treats the tunnel as gone. That drops the "adapter seen" state and throws away the rate baseline, so the next good sample starts over. A failed counter read should still report the adapter. That sample should show no traffic, and the existing baseline should be kept for the next sample.

Today ReadTunnelAdapter tries the known adapter's LUID first and uses it only if GetIfEntry2 succeeds and OperStatus is up. Otherwise it asks ActiveTapAdapter for an adapter and runs the same check on it. If that check fails, it returns nullopt. So a failed GetIfEntry2 on an adapter that ActiveTapAdapter has just reported looks the same as having no tunnel. TrafficSampler::Sample then sets adapter_seen_ false and calls SampleWith with no adapter. I want reading the row and judging it kept apart. The helper should only read the row, and AdapterReading should carry counters as an optional that is nullopt when they cannot be read. The known-adapter shortcut keeps requiring an up status, and a known adapter that is down still falls through to discovery. On the discovery path I trust ActiveTapAdapter to say the adapter exists. I return the reading with counters when the row reads and nullopt when it doesn't. That path no longer gates on OperStatus, which I assume ActiveTapAdapter already covers, though I should check that.

SampleWith already takes an optional counters argument, since the no-adapter case passes nullopt. Sample can pass reading->counters straight through, with a comment about the baseline. The sampler test should pin down two things. A sample with the same adapter and nullopt counters reports zero. The following readable sample then computes its rate from the earlier baseline rather than starting fresh. After that, switching to another adapter should still start a new baseline.